The frame loop starts exactly one physics step per frame, however long the frame took. So the game's speed depends on the frame rate: a 144 Hz display runs the world faster than real time, and a slow machine runs it in slow motion. Simulated time should follow wall-clock time in fixed 1/60 s steps. A long stall, such as a two-second hitch, should cost the player that time rather than trigger a burst of catch-up steps. The simulation should also be reachable apart from the renderer, so it can be stepped and checked without a window.

Today `runFrame` advances physics by one fixed step per frame once the first frame has passed. The existing test spells this out. It feeds intervals of 0.1, 0.001, 0.5, 1/60 and 2.0 seconds and expects the step count to rise by exactly one each time. It also expects `physicsAccumulator()` to sit at `FixedStep::step` throughout. The falling sphere's speed, about 20.8 × step × steps, confirms that each frame adds one step. The accumulator exists, but it never holds real elapsed time. So game speed is tied to display rate, and the step-counted run timer measures frames, not play.

I want a real fixed-timestep clock. Each frame adds its interval to an accumulator and runs as many whole 1/60 s steps as that covers, and whatever is left over carries into the next frame. Switching to a variable-dt step would be the other obvious route, but it would break the bit-equal replays that the headless simulation is meant to give, so the step stays fixed. Plain catch-up with no bound is also a trap: after a stall it runs dozens of steps in one frame, that frame is slow, and the next frame has even more to catch up. I'll cap a frame at eight steps and drop any time beyond that, so a two-second hitch costs two seconds of game instead of 120 steps.

The edge cases are where a test earns its keep. The first frame has no earlier timestamp. Its 3.5 s interval should start nothing and leave the accumulator at 0.0, so I'll read that through the loop's clock rather than the old accessor. A 0.1 s frame should reach six steps. A 0.001 s frame should add none, because it doesn't complete a step. A 0.5 s frame hits the cap and should add eight. Two consecutive 1/144 s frames must show carry: the first adds nothing and the second completes a step. A final 2.0 s frame is capped at eight again. I'll write these as a table of intervals with the cumulative `stepsStarted` after each, pin the sphere's speed to 20.8 × steps / 60, and attach the interval to the failure message so a broken row is easy to spot.

At the same time, the physics world and game-state actions move out of `RenderLogic` into a simulation object it owns. Tests in this file that call `renderLogic->physics` to create materials, spheres, doors and boxes now go through `simulation().physics()`. The calls to `winGame` and `placeSpheres` go through `simulation()` as well. The mill test that freezes after a win and the mill-arm test that places spheres keep their assertions; only how they reach the game changes.

Other test files need the matching edits. `gameRunning` and `spheresCoupled` become read-only queries on `RenderLogic`, and coupling is set through `session.coupled`. Trigger fixtures lose the ready-made win and reset callbacks, so they need lambdas that forward to the simulation's `winGame` and `resetGame`. Tests that relied on the old one-step-per-frame pacing probably need a look too, since any of them counting steps per frame will now get different numbers.

Finally, a new headless test should step the shipped level without a window or GL context, using scripted pushes and magnet toggles. It should compare both spheres' poses byte for byte across runs, including a run that begins with a restart. That pins the determinism that justifies keeping the step fixed.